The test for misbehaving wallpaper plugins checks more than the result. For a plugin that hangs, it also requires the calling thread's messages to keep being dispatched while the program waits out the time limit. That ties the test to one way of waiting and to timer timing, neither of which is part of what users rely on. The test should check only the outcome for each mode: the program still makes the wallpaper, its own render is used, the desktop setting points at it, and the plugin ran in its own folder.

Right now the test sets a thread timer before each `MakeWallpaper` call. It uses `SetTimer(nullptr, 0, 50, CountTick)`, where the callback increments a file-level `timerTicks`, and kills the timer afterwards. For the "hang" mode it then expects `timerTicks` to be greater than 5. That only holds if the wait on the plugin pumps the thread's message queue and lasts long enough for more than five 50 ms periods to pass under whatever `PluginTimeLimitMs` the fixture sets. So the assertion tests how the wait is implemented, not what the user sees. It is also probably sensitive to scheduling on a loaded machine.

I am dropping that requirement completely. Lowering the threshold or lengthening the limit would keep the test tied to a message-pumping wait, and that is the coupling I want to get rid of. With the assertion gone, `timerTicks` and `CountTick` have no users, so both go. The comment above the test also needs to stop promising that "the thread's messages go on". Whatever code performs the wait may be reworked separately, and that still needs a look. This test should not care.

The remaining checks stay unchanged for all four modes: "hang", "crash", "truncate" and "garbage". `MakeWallpaper` must still succeed. The bytes at `WallpaperBmpPath` must equal the plain render. The desktop "Wallpaper" value must be replaced from "before" to that path. The recorded working directory must identify as the plugin's own folder. `PluginTimeLimitMs` is still restored to 60000 at the end, so later tests keep the long limit.